When the picture cache goes over its byte limit, it evicts its oldest entries and frees their full-size pictures and previews on the window's thread. A picture of tens of megabytes takes a while to free, so the window stalls. Evicted pictures should be released somewhere that does not block the UI.

Today TCache::Insert drops the oldest entries while the incoming bytes would push FUsedBytes past FMaxBytes. It pops them from FNames and FIndex, and their QImage data is destroyed right there, on whatever thread called Insert, which is the window's thread. The cache has no business knowing about worker threads. So I want it to hand the dropped picture and preview to an optional callback by move, and free them itself only when nobody has set one. The opener owns the worker used for disposal, so it registers a callback that passes both images to its disposal task. It has to clear the callback in its destructor, before the cache outlives it. Otherwise the lambda would capture a dangling this.

The callback needs std::function, so I add <functional>. It takes the images by value, which lets the cache move the entry's Btm and Preview out before pop_front. QImage is implicitly shared, so a worker only does real freeing when it holds the last reference. The disposal side should skip null pairs. A test should set the callback, insert past the limit, and check that it receives exactly the evicted entry's images and that Count and Contains match. With no callback set, eviction should behave as before.